Opening a project has two faults. The cleanup of temporary files left by killed saves goes by a guess at "random-looking" suffixes, so a grower's own copy such as "journal.dat.copy01" or "journal.dat.a1B2c3" can be deleted. A lock file left empty or unreadable, or naming a process that has ended, even one not yet reaped, keeps the project refused as open elsewhere. Only names that can only be a save's temporary should be removed, and locks without a running owner should be taken over. A live owner must still block opening.

Today RemoveLeftoverTemporaries removes any file in the project folder, Notebook or Schemes whose name ends in ".dat", ".rvf" or ".spproject" plus a dot and six letters or digits. It spares a name only if those six characters look like a word, a capitalised word or a date. That second rule is a heuristic, and it misses things. "journal.dat.copy01" mixes letters and digits, so it counts as a leftover and is deleted. A name like "journal.dat.a1B2c3" can just as well be something the grower made. No pattern over six characters can tell the two apart.

The fix has to come from the writer side. The temporary names a save creates should carry a marker of the program's own, "sprouthold-tmp-" followed by the six random characters, and the cleanup should accept only that shape through the shared predicate IsSafeFileTemporaryName. Then the usersCopy exclusion and the regular expressions can go. I'd rather not add more patterns to the old regex, because every new exclusion is another guess. I'll pin the leftover test to the new shape. Marked names in the root, Notebook and Schemes, including one for the project file itself, are removed. Old-style names that used to be removed, such as "journal.dat.a1B2c3" and "Notebook/page.rvf.x0x0x0", are now kept. So is "journal.dat.copy01", and so is a marked name with too short a suffix ("sprouthold-tmp-a1B2"). A marked name under Pictures, which the cleanup never walks, stays too.

The lock is the second half. QLockFile probably decides staleness by whether the recorded pid still answers. A zombie child still answers kill(pid, 0), and an empty or garbage lock file apparently is not treated as stale either, so LoadProject reports ProjectLockedElsewhere forever. A program killed between creating the lock and writing it leaves exactly that empty file. The engine should treat a lock as abandoned when getLockInfo fails. It should do the same when the lock names this machine (or no host) and the pid is not running, where a process in state Z in /proc counts as not running. Only then should it remove the lock and take it. The comment on the engine side notes that a live owner also holds the file's flock, so removing it cannot steal a live lock. That is worth keeping in mind but not testing here.

There are edge cases in reading /proc. The program name in the stat line can contain ")", so the state has to be read after the last ")". Where /proc cannot be read, the kill answer has to stand. A pid of zero or below is never running.

For the test, I need a real zombie and a real live process. I fork a child that _exits at once and is not waited on, then poll its /proc stat until it shows ") Z", giving up after 500 tries of 10 ms. I fork a second child that pauses forever, with PR_SET_PDEATHSIG so it dies with the test even on a failed assertion. The lock content mirrors QLockFile's format: pid, application file name, then host, each on its own line. The cases are an empty lock, garbage bytes, the zombie's pid, and the live pid. For the cases that open, the lock must afterwards name our own applicationPid. For the live owner, the load fails, ProjectLockedElsewhere is set, and the lock bytes are unchanged. At the end I kill the live child and reap both children.

This needs QSysInfo for the host name, QCoreApplication for the pid and app name, and sys/prctl.h. SCOPED_TRACE labels each case, so a failure says which lock shape broke.